Running `accounts --json` today prints only each account's configuration. It tells you nothing about how much of the provider's API rate limit is left. Scripts and users want each account record to also report its last known rate-limit budget: remaining, limit and reset time. It should be null when nothing has been recorded. That way quota can be checked without running a fetch.

Right now listAccounts, in JSON mode, loads the accounts from ctx.accounts and writes the result of encodeAccountList as one compact line. The budget the providers report in their headers lives only in the running app's state, so this command has nothing to show. The new RateBudgetStore keeps the last seen budgets per account id in a file under the XDG state directory. That means `accounts` can read it with RateBudgetStore::standardFilePath() and never touch the network.

I'll build the array myself here. I start from each account's toJson() and add a rateLimit field. For that field I reuse rateBudgetJson from ListReport, so the shape matches what `list` reports. An account with no stored entry gets null. If the file is missing or has the wrong version, load() returns an empty map, so every account gets null. The text output stays as it is. A test should point XDG_STATE_HOME at a temporary directory and write budgets for one of two accounts. It should then check that the other account's rateLimit is null, and that resetAt comes out as an ISO timestamp or null.